The game has no way to read text from the system clipboard, so a player cannot paste into it. The platform layer should let the game ask for the clipboard's text as UTF-8. It should get nothing back when there is no text, when the clipboard cannot be read, or when the system has no clipboard at all.

Today `Backend` offers a clock, a window, capture, presenting, a message box, audio and `openUrl`, but nothing for the clipboard. I'm adding a virtual on `Backend` that returns an optional string. It has a default body returning nothing, not a pure virtual, so any backend without a clipboard just inherits "never has text", and only the ones that can read it override. "No text" and "empty text" are different answers, so an optional fits better than an empty string. The header needs `<optional>`, and the opening comment gets the clipboard added to its list of services.

The SDL backend overrides it. It returns nothing unless video is ready and SDL reports clipboard text, and it frees SDL's buffer after copying it. SDL answers a failure with an empty string, which pastes nothing anyway, so I pass that through. The headless backend returns a settable `clipboard` field. Tests should pin down that an unset field gives nothing and a set one comes through unchanged, including non-ASCII UTF-8.